ReadAll is written twice, once for POSIX and once for Windows. The two copies repeat the same loop for growing the buffer and enforcing the size limit, and they already differ in small ways, such as a missing comment. A fix made to one copy can easily miss the other. The limit and EFBIG behaviour should live in one shared place, with only the actual system calls kept per platform.

On POSIX, ReadAll calls fstat to get the expected size and fails with EFBIG if that size is over the limit. It then sizes the string to one byte past the expected size, with a floor of 4096 bytes. It doubles the string up to start + limit + 1, retries read on EINTR, and fails with EFBIG once it has read more than limit bytes. The Windows copy has the same shape but calls _fstat64, and it clamps each _read to INT_MAX. Only those calls really differ. So I reduce each platform file to two small primitives: SizeOfOpenFile, which returns the reported size or 0, and ReadSome, which does one read and returns a long long that is negative on error. A long long holds both ssize_t and int results.

The EINTR retry stays inside the POSIX ReadSome, so the shared loop only needs to treat n <= 0 as the end, as it does now. The INT_MAX clamp stays in the Windows ReadSome. The shared file needs <algorithm>, and the header declares both primitives. Tests should check: reading an empty file, a file of exactly limit bytes, a file one byte over the limit (EFBIG, string restored to its starting length), appending to a non-empty string, and a file that grows after fstat.